Users switching from another logger have no way to bring their ADIF (.adi) log into the logbook without clicking through the GUI. That rules out scripts and machines without a display. Running `brisko --adif-import FILE` should import the file headless. It should print a summary, list the refused records on stderr, and exit with 0, 1 or 2.

Today main first lets TBefehlszeile::ohneFenster handle window-less commands. If that returns a negative code, it goes on to set up the GUI: the elapsed timer, the Material style and the rest. An import has to run with no display at all, so it must be decided before any Qt GUI object is created. Otherwise the window-system connection fails. I could fold it into ohneFenster, but the import is large: ADIF parsing with TADIFLeser, dedup against the logbook, writing through HaengeQSOsAn. Keeping it in its own unit with a check (Angefordert) and a run (Ausfuehren) keeps main readable. I place that check right after ohneFenster, before seitStart.

The logbook needs the batch append so a big import writes the file once and stays unchanged on failure. The test probably needs to run the binary with DISPLAY and WAYLAND_DISPLAY removed. It should also cover the lock being held, the exit codes, the exact summary text and the number of logbook lines afterwards.